The command-line tool's startup code is tied to POSIX and libcurl. It sets up curl directly and ignores SIGXFSZ with std::signal, and it takes argv as the system gives it. On some systems, profile IDs and file names in Chinese therefore arrive garbled. Arguments should reach the commands as UTF-8 on every supported system, and startup should build beyond POSIX.

Right now main creates a CurlGlobal before any thread starts and calls std::signal(SIGXFSZ, SIG_IGN). The purpose of the signal call is that a write past a file-size limit fails with EFBIG and is not fatal. After that it hands the raw argv to the rest of the code. All three steps assume POSIX and libcurl. On a system whose native command line is not UTF-8, a Chinese profile ID or file name is probably already mangled before any command sees it. I am moving HTTP setup behind HttpGlobal from platform/http_client.h, so every tool and test shares one client abstraction. The signal handling and argument conversion go into platform/program_start.h, as ignoreFileSizeSignal and utf8Arguments.

I keep argc and argv as they are used downstream. utf8Arguments returns a vector of strings, and I build a null-terminated vector of char* over it and point argv there. The strings and the pointer vector live in main, so argv stays valid for the whole run. A test should check that non-ASCII arguments come through byte-exact as UTF-8 and that argv[argc] is null.